Creating a new questionnaire uses the number shown when the theme was clicked. If another editor has created a file under that number in the meantime, the first file can be written over. A new questionnaire must never replace an existing file. When its number is already taken, it should go under the next free number.

Right now ChoixFichier::nouveauQuestionnaire works out the file with fichier_serie(mEtat.dossierQuestions, mProchainNumero) before asking for the title. It then calls ecrit_nouveau_questionnaire on that path. The number was picked when the theme was clicked, and nothing checks it again at write time, so a second editor's questionnaire under the same number can be lost. A check for existence before writing would still leave a race. I'd rather have the creation itself claim the name, using cree_octets with O_EXCL, which returns Cree, Existe or Echec.

I'll declare a catalogue function that takes the folder, the first number and the title, and returns the file it made or "" with *erreur set. The title has CR and LF turned into spaces. A title that refus_1252 refuses is rejected before any file exists. The loop starts at max(premier, 1) and skips on Existe. It stops on Echec, and past 999 it reports that no number is free. Tests should cover these: a number that is already taken moves to the next one and leaves the existing file byte-for-byte untouched; a title outside Windows-1252 creates nothing; and a folder that is completely full gives the error about 999.